When a JSON body repeats a key in one object, the streaming parser keeps the last value without a word, just as Boost.JSON does. A request such as a file entry with "path" given twice is then quietly read as something the sender may not have meant. Callers should be able to learn where keys were repeated, as JSON Pointers in the order met, with the list bounded. The parsed value must stay as it is now.

TreeBuilder builds the tree from parser events. For an object it calls insert_or_assign(frame.key, value) and ignores the result, so a repeated key overwrites the old value with no trace. The `.second` of that call already says whether the key was new, so I can check it there rather than track keys separately. When it is false, I build a pointer by walking every stack frame below the top. An array frame gives its current size, which is the index of the element being built because that element is not yet pushed. An object frame gives its pending key. The repeated key goes last. '~' and '/' are escaped as ~0 and ~1. I cap the list at MAX_REPEATED_KEYS (64) so hostile input cannot grow it without limit. The header exposes the list, and read_json_body gets an optional out-pointer so request handlers can use it.

The test should pin down several things. Nested objects that reuse a name are not repeats. A plain repeat reads "/a". Array indices appear in the path, as in "/files/1/path". Escaping works, as in "/1/a~1b~0/k". Order follows when values are added, so an inner repeat comes before the outer one, because the outer value is inserted only after its object closes. Each case should check that the value still equals json::parse. A hundred repeats should leave exactly the cap.